Every command that opens a modal dialog (reduce colors, reduce count, move/crop, crop animation, resize, the properties sheets) repeats the same beep-and-fail block when its precondition isn't met, then the same exec-then-Outcome pair. The copies can drift apart. I want one shared way to refuse and one shared way to run the dialog, with behaviour unchanged.

Right now RunReduceColors checks for a document with at least one frame. If that check fails, it calls e.Host().Beep() and returns {Result::Failed, 0}. Otherwise it checks reducibility, constructs ReduceColorsDialog, calls d.exec(), and returns d.Outcome(). The sibling commands repeat the beep/Failed block and the exec/Outcome pair nearly word for word. So I'll use a shared Refuse(e) for the beep path and a shared ShowModal(d) for the dialog run. That makes each guard a single line.

I keep the non-reducible branch as it is. It shows a message and returns Result::Stopped rather than beeping, so it isn't the same refusal. RunPropertiesSheet also keeps its early silent Failed return for a missing document or sheet, because that path doesn't beep. For tests I'd pin down that an empty document still beeps and returns Failed with 0, that a non-reducible document still returns Stopped, and that the dialog's Outcome passes through unchanged after ShowModal.